Compiled function bodies call out of line into the runtime every time they reach a new line, and again whenever they fetch their frame's slots. These are tiny operations on hot paths. They should be cheap enough for generated code to inline, while the frame layout stays in one place.

Right now runtime_frame_locals and runtime_frame_set_line live in compiled_frame.cc. They cast the PyObject to compiled_frame and touch data.localsplus or base.f_lineno. The header only declares them because compiled_frame's layout isn't visible there. A body sets its line at every line, so that is a real function call per line just to store an int. Exposing the whole compiled_frame struct in the header would drag the internal frame headers into every compiled body. Instead I'll publish two byte offsets, 40 for the line and 144 for the slots, and make the accessors inline pointer arithmetic on them.

The risk is that the numbers drift from the real layout, for example after a CPython version change. So in compiled_frame.cc I'll static_assert offsetof(compiled_frame, base.f_lineno) and offsetof(compiled_frame, data.localsplus) against the constants, and the build breaks instead of silently corrupting frames. Then I'll delete the out-of-line definitions. A test should check that f_lineno and traceback lines still match what a body sets, and that the slots still read back correctly.